When a disc image file is set up as a recorder (a pseudo-drive), its card and the setup dialog report the medium as "an unknown disc", because the burning library has no disc type for a file. That is confusing: the user chose a file, not a disc. The recorder should describe its medium as a disc image file. The project pages should name it by its path alone rather than "unknown disc in …". The total size, time and block count shown for such a recorder should also be ones that make sense for a file.

Right now `publishRecorders` and `setupRequest` copy `snapshot.mediaType` straight into the `Recorder` and the setup request. For a pseudo-drive, libburn reports the type as "Unknown". The UI then maps that to "an unknown disc", and the main window builds "an unknown disc in <path>". The total capacity fields come straight from `blocksTotalText`, `mediaTotalTime` and `blocksTotal`. For a file those probably don't describe a useful limit.

I'll add one small helper in an anonymous namespace. It takes the device and the snapshot. It returns "File" only when `hosts::ContentPolicy::pseudoDrive(device)` holds and the snapshot says "Unknown". Otherwise it passes the library's type through unchanged. Guarding on "Unknown" means that if libburn ever does report a real type for a pseudo-drive, I don't hide it. Both call sites need it: the recorder list and the setup dialog. Otherwise the two would disagree. I could special-case this in the UI instead, but the UI has no way to tell a pseudo-drive apart, so the decision belongs here. The UI side still needs a "File" entry in `RecorderList::mediumWords`, and the main window needs to use just the name when the type is "File".

For capacity, I'll route size, time and blocks through `hosts::capacityOf(snapshot)` and take `size`, `time` and `blocks` from one result. That keeps the three consistent. I still need to check what `capacityOf` returns for a real disc. Ideally it matches the old snapshot values, so ordinary drives don't change. Free and used values stay as they are. The main window multiplies `blocksTotal` by 2048 to get the project's byte budget, so that value must be sensible for files.

A test should add a disc image recorder and check that its card reads "a disc image file" rather than "an unknown disc". A real drive with no disc or an unknown disc should still say "an unknown disc".